When the device sends a quick burst of state lines, for example a dispenser cycle that alternates between working and waiting, the start/stop button takes a new style sheet for every line that flips its look. Each of those sets re-polishes the button, even though only the final look of the read is ever visible. On a busy link this is wasted work in the receive path. The wanted outcome is that the caption still follows every line. The button's style sheet should be set about once per read, for the look the read leaves, and end as the last line says.

Right now setLook compares the button's current styleSheet to the wanted one and calls setStyleSheet when they differ. setSheetIfChanged does the same for the autonomous button and the ID label. That check only helps when a line repeats the same look. When one read carries alternating "РАБОТА" and "ОЖИДАНИЕ" lines, every line really changes the sheet, so every line sets it again. Each set sends the widget a StyleChange and re-polishes it. readSerialData already groups a read's lines: it opens a log edit block, sets logInBatch and, when not on the baseline path, turns on statistics collection. The sheets are the one thing still applied line by line.

I want a small batcher, SheetBatch, kept as a member of MainWindow. readSerialData calls hold() on it when it is not on the baseline receive path, and release() after the read is done. Inside the read, sheets.set(widget, text) records the last wanted sheet for each widget. On release it applies only the sheets that still differ from what the widget has, so a flip and a flip back within one read costs nothing. Captions stay immediate, because the panel reads its running state from the button text, so the text must follow each line. I could debounce with a timer instead, but that delays the look past the read and adds a new timing. The read boundary is already the unit the code batches on. The baseline path keeps its old per-line behaviour: it never holds, and setSheetIfChanged's always flag still sets the sheet directly. I need to check that SheetBatch::set applies at once when it is not held, so the baseline path and calls made outside a read still behave as before.

Some other places change with this. setLook and setSheetIfChanged each take the batch, and setRunningLook, setModeLook, applyAutonomousLook, applyLinkLook and applySettingsLine pass `sheets` through. release() must run on every way out of the read after the hold, so I will put it next to endEditBlock.

The test drives a burst of 200 alternating state lines, then a running line and a marker line, into the pty as one write. The window must be shown first, because a widget that was never shown takes a sheet without re-polishing. An event filter counts StyleChange events on the start/stop button. Once the marker shows up in the log, the caption and sheet must be the Stop look, and the count must be above zero but below Switches / 4. That allows the burst to arrive in a few reads without allowing a set per line.